If a login ends and a new one starts, answers to the first login's requests can still come in while the new login is running. Today those answers are treated as if they belong to the current login. A late search result can land in the new login's online list, and a late chat-list failure can schedule a retry that is not needed. Only answers to requests made during the current login should reach the panel. This keeps one session's data and retries from leaking into the next.

Right now the controller keeps one `ObserverSink` per observer type. They are all made in the constructor and cancelled only in the destructor, so every login reuses the same sinks. Each login and logout bumps `session_`, and work handed to `RunOnGuiThread` is dropped if its session is stale when it comes due. That only covers work that was already queued before the bump. If the first login's search or chat list answers after the second login has started, it goes through the same sink, gets queued under the new session number, and is handled as fresh. The current test hides this because it logs out and back in again before pumping. The earlier answers are then stale only because of that extra bump.

The sinks already have `Cancel`, so I'll tie them to a login. I'll group the request sinks into one holder. On each login and logout I'll bump the session, cancel the old holder, and replace it with a fresh one. Anything that still points at a cancelled sink then reaches nobody. The other option would be to stamp each request with a session number, but the observer interfaces don't carry one, so that would need a per-request wrapper anyway. The avatar sink is set once on the avatars object, so it stays for the controller's whole life. The cancel has to happen before the replacement, because the site still holds the old sinks. The destructor cancels the current holder, and every place that starts a request (chat list, profile, collection, counters, search, user info, presence, blog) has to use the holder's members.

The test should deliver the first login's search result and chat-list failure during the second login, with no logout in between. After pumping and firing timers, the online list should be empty and no extra chat-list request should appear. The pipeline log should read start, stop, start.